The address-import tests carry a private helper for reading back the texts stored in the address book table. Other tests need the same readback, and copies would drift. The helper should be shared so every test checks stored rows the same way.

This test file has its own storedTexts helper in an anonymous namespace. It takes a TAMain window, runs "SELECT s FROM imenik ORDER BY id" through a Statement on window.database(), and collects the s column into a QStringList. The import tests use it to compare the address book's rows before and after "Uvoz naslovov". Other tests probably want the same check, so copying the helper into each of them is the thing to avoid.

I'll move the helper into a shared StoredTexts.h, include it here, and drop the local copy. The shared version must keep the same signature and the ORDER BY id, because the assertions depend on insertion order. The anonymous namespace stays, since sample still lives in it. The new header needs its own includes for Statement and TAMain, and it has to be added to the test build, which I still need to check. No behaviour changes, so it's enough that the existing import tests still compile and pass, including the bad-file and failing-insert cases that expect the rows unchanged.